A connection's host name can contain a right-to-left override. When it does, the inspector's connection row draws the port reversed along with the name, so "lapyap.example:46100" shows up as something like "00164:elpmaxe.paypal". That misleads the person reading it about which host and port are in use. The row should show any override as a visible mark. A right-to-left name should be set apart so the ":port" stays in reading order. Copied text should hold no direction marks.

Today networkModel builds each connection row's display text by putting the host and ":" and remotePort straight together. A bidi override inside the host therefore reaches past the name and flips the port. Even a plain Hebrew name can pull the port into its run. I want to clean the text in two layers. At intake, which probably means the monitor and the host resolver, an override becomes QChar::ReplacementCharacter and direction marks such as U+200E and U+200F are dropped. In the view model, the display text wraps the host in a first-strong isolate (U+2068 … U+2069) before the ":port". I prefer the isolate to forcing left-to-right on the whole label. The isolate keeps a right-to-left name reading correctly on its own and still shields the port.

The copied text must not carry the isolate characters, because they would end up in a clipboard or a terminal. I'll add a test on the model with two rows. In the first, the host starts with U+202E and the port is 46100. Its display should be the isolate around the mark and "lapyap.example", followed by ":46100". Its copied text should be the mark and the name with the port and no isolates. In the second, the host is a Hebrew name on port 443. Its display is isolated, and its copied text is plain.